The test suites copy the same wire plumbing over and over. The Client test helper and a login-result helper in the server slot tests each spell out the full login exchange: encode the password, send the login, wait for the ack, parse it. Fuzz harnesses and the CLI tests likewise repeat framing, loopback addresses, speech generation and tone synthesis. I want each of these written once and shared, so that a protocol change means one edit and the copies cannot drift apart.

Today Client::login encodes the password with encode_login_passwd, sends cp_login over its own stream, waits for TW_CMD_LOGIN_ACK within a given wait (3000ms by default), and parses the body with on_login_ack under EXPECT checks. The slot tests' loginResult does the same work on any test_support::FramedStream, but it has no custom wait and no gtest expectations, and it returns -1 when nothing arrives. I plan to lift the body of Client::login into a free inline function that takes a FramedStream. Client::login then passes *this to it, and loginResult returns the result field of the function's answer. A free function fits better than a Client method because loginResult works on bare FramedStreams, not on Clients.

One behaviour changes, and I should state it openly. loginResult used to return -1 on a missing or bad ack. Now a missing body raises an EXPECT_TRUE failure and gives a zero-initialised ack, so the result is probably 0, not -1. A parse error raises an EXPECT_EQ failure instead. The slot tests that compare against specific results should still fail loudly, but I need to check that none of them counts on -1 as a quiet signal. The same cleanup covers the fuzz files, which move to a shared fuzz_wire.h for Bytes, framed and loopback, and the CLI tests, which use speech_sample::writeWave and hearing_test::tone. No new tests are needed: the existing login tests already exercise the shared path.